When many living entities of the same group pile onto one spot, such as a swarm or a volley of shots, collision pairing slows sharply. Every entry in a grid cell is tested against every other, so the cost grows with the square of the crowd. Yet two living members of one group cannot hurt each other, and colliding them changes nothing. Such pairs should never be produced, by either the up-front pairing or the per-receiver partner lookup, so that a crowd costs about its size. Pairs that can matter must still be found exactly once, earlier slot first.

Today `pairCells` walks each bucket of `g.items` and tests every entry against every later one. It keeps a pair only when both entries sit in the same cell, their reaches overlap, and the corner where they start to overlap falls in that cell. Because bucket entries ascend by slot, it pushes `p->slot` then `q->slot` and the earlier slot comes first. `pairBig`, `askCells` and the big-slot branch of `partnersOf` have no notion of who can hurt whom. A hundred same-group bullets stacked in one cell therefore cost on the order of ten thousand overlap tests, and they yield pairs whose `doCollision` does nothing.

The rule I want is simple. Two entities are harmless to each other when both have `life >= 1` and share `group`. I'll expose that as `harmless` for the collision side. Inside the grid, though, comparing group strings in the inner loops would be costly, and it would still leave the loops quadratic. So once per `buildGrid`, right after the slots and reaches are collected, I number teams into a per-slot `team` vector. Living slots get their group's small non-negative index from an `unordered_map<std::string,int>`. Slots with `life < 1` get `-1 - slot`, which is unique and can never match a group number. After that, "same team" means exactly "harmless", and the check is one integer comparison.

Adding a `team[p] != team[q]` test to the existing double loop would cut the output but not the work, so in `pairCells` I copy each bucket into a scratch `byTeam` vector and stable-sort it by team. For each entry I advance a team-end pointer past its own team and pair it only with entries beyond. A bucket that is one team then costs a copy and a sort, not a square. Sorting by team breaks the slot order, so I move the cell-and-corner test into a helper, `pairEntries`, which pushes `min` then `max` of the two slots. Every pair still comes earlier slot first. The order in which pairs land in `found` does change, so I need to check whether anything downstream relies on bucket order or sorts `found` itself.

The other paths only need a filter. `pairBig` skips `t` when its team equals `s`'s. `askCells` takes the receiver's team and drops cell entries and big slots of that team. In `partnersOf`, the big branch skips same-team slots and the small branch passes `g.team[sa]` through. The header documents the `team` and `byTeam` fields and declares `harmless`.

Edge cases. Dead entities must keep pairing with their living group-mates, and with each other, which the unique negative numbers ensure. A big slot and a filed slot of one team must not pair from either side. Teams are fixed when the grid is built, while `partnersOf` rereads the receiver's current reach. Whether a life change mid-cycle can matter here still needs a look. The stable sort keeps entries within a team in slot order, though correctness no longer depends on that.

Tests should pin down several things: a dense same-group crowd in one cell yields no pairs; different groups in the same place still pair once each, earlier slot first; a dead member pairs with its living group-mates; and big slots respect teams both in `pairBig` and in `partnersOf`. The up-front pairing and the partner lookup should agree on the same scene.